Capturing a machine whose firmware puts the SMBIOS structure table just below 4 GiB, as on machines with 3 GiB of RAM or more, has to work. `list_tokens` on the capture should give the same output as on the machine. The capture should not take gigabytes of disk to hold that one far table.

This test already places the structure table at several high addresses, beyond the reach of 32-bit file offsets. For each one it checks that `list_tokens` on the machine reports the two expected tokens. It says nothing yet about `capture`. A capture is only useful if the image reads back like the hardware. The easy route would be to move the table down near the scanned segment and rewrite the entry point's address. I'd rather keep the table at its own address in the `mem` file and leave everything between as a hole. Then the image is addressed the same way as the machine, and the entry point stays as recorded.

The test for each address should check four things. `capture` into the test directory exits with status 0. `list_tokens` with CMOSCFG_IMAGE pointing at the capture prints exactly what the machine printed. Stat of the capture's `mem` file gives an apparent size above 0xbffffb40, which is probably where the table's end falls in file offsets. Its `st_blocks` times 512 stays under 1 << 21 bytes, which shows the gap really is sparse. That check depends on the test filesystem supporting holes, which probably still needs a look.